The benchmarks each set up their own test database. Each one checks the private MariaDB environment, creates a fresh database and writes the plug-in INI file into the engine's game directory, and each reports failure differently. Some still carry their own copy of the core setup. I want one shared way for non-GoogleTest programs to get a database the way test fixtures do, so the benchmarks stay consistent with the tests.

CoreHarness already builds and tears down the core for the benchmarks and offers databaseEnvironmentPresent with a reason string. The database step itself still lives in each benchmark. bench_db checks the environment, then makes a TestDatabase and calls writePluginIni inside a try/catch. bench_sync reads the environment variables directly and still does its own manager creation and teardown. The reload figures use a private Core class that duplicates the harness and check only ZV_TEST_MYSQL_HOST. I'll add a member openDatabase(why) on CoreHarness. It returns a unique_ptr<TestDatabase> that is null, with why set, when the environment is missing or construction throws. It is a member rather than static because it needs engine_->gameDir().

A forward declaration of TestDatabase keeps the header light, and the .cpp includes TestDatabase.h and <exception>. Then bench_db, bench_sync and the reload benchmark switch to CoreHarness plus openDatabase, and their duplicated Core and manager code goes away. Callers must keep the harness alive longer than the database. I should check that the reload path's skip message still reads sensibly with why substituted.